The batch runner and the definition export/migration tool write to standard output without checking the writes. If the disk is full, the reader has gone away, or stdout was closed, they still exit with success and the output is silently lost. A failed write to standard output should end the run with an error that names standard output and where it goes.

Today the runner's writeOut and the tool's fputs/fwrite calls send bytes to stdout and ignore the result. Help and version use fputs and return 0 no matter what happens. There is a second problem: if descriptor 1 is closed at startup, the next file the program opens can take that number and receive output meant for stdout. So I am declaring three functions in this header. writeStandardOutput records the first errno of a failed write. checkStandardOutput flushes, then throws an Error if this or an earlier write failed; the message names the target via /proc/self/fd/1 when it can be read. guardStandardDescriptors puts /dev/null on any closed descriptor 0–2 and remembers whether stdout was one of them. I keep the first error rather than the last, because later writes after a failure only repeat it or add noise.

Edge cases. Once stdout is replaced by /dev/null, writes to it succeed, so a nonempty write must still count as EBADF. An empty write must not. Help and version have to move after initGlobals so that the error goes through the message sink to stderr. StreamMessageSink should share the same put helper. Tests should cover three cases: output to a full device fails with a nonzero exit, a closed stdout reports the "closed" message, and stdout redirected to /dev/null on purpose still succeeds.